A replay file is read and judged in two places, the headless verifier and the windowed player, and they disagree. The verifier refuses any replay that was cut short, while the window plays it. The window never checks the rules version, so it opens replays made under other rules. Its messages print the path raw, so a name with newlines or escape bytes can break the one-line message. Both should accept and refuse the same files and report the same way, with the path quoted and made printable, including names that are not valid UTF-8.

Right now the verifier has its own reader. It reads the bytes, calls DecodeReplay, and turns any status other than OK into a refusal through ReplayRefusal. That includes a truncated file, which the window accepts. The verifier then checks the rules version, the data checksum and whether there are no frames. The window's ReadReplayFile also decodes by hand, but it lets REPLAY_TRUNCATED through, skips RulesRefusal and puts the raw path into its messages. The two have drifted apart. Now that the frames are coded in blocks, a cut-short file can still be played up to its last whole block, and that is what it proves.

I want both callers to go through the shared LoadReplay. It owns reading, decoding, the damage and no-frames refusals, and a message that names the file, which I can pass straight on. Each caller then adds only the checks that concern playing here: RulesRefusal first, then the data checksum. The verifier's Refusal shrinks to those two checks on a replay that has already been read. Its own "holds no frames" check goes, because the reader refuses that now. The header comment for VerifyReplay needs updating to match. PrintablePath moves out of the verifier and becomes PrintableText in base. Unlike the old version, it also escapes invalid bytes and line separators such as U+2028 and keeps valid UTF-8. The data-folder error in main uses it too, and the path in messages is now in quotes. LoadReplay probably leaves a note in `why` even when it succeeds, for example on a truncated file, so the verifier clears `why` on success.

The window test should refuse a replay made under the next rules version and a replay with no frames, alongside other data, another format version and damaged bytes. The damaged byte offset moves to one that lands inside the new block coding. The test's base replay must now set rulesVersion to RULES_VERSION, or the new rules check would refuse it.